A purchase entry typed on the product-entry screen generates no payables today. The payment term is stored only for imported NF-e, the "Desconto Fora NF" has no field on the screen, and an entry whose payables are already settled can still be altered. The wanted behaviour: the entry's payables are written from its term or instalments, they are rebuilt when the entry is saved again, and altering or deleting is refused once any payable is paid.

Right now the header writer puts CODPRAZO into NFENTRC only inside the NfeImp branch, so a manually typed entry loses its term. Nothing creates DOCUPAG/MOVIPAG rows for the entry, and nothing stops an alteration when money has already moved against it. I want CODPRAZO written on every save. I also want the header struct to carry what the payables need: a document type that defaults to "NF", a cash account and a payables history. DescBoleta gets a comment saying it is the discount outside the NF, which is not paid to the supplier. The total payable is therefore TotalNf less DescBoleta.

I'll reuse the finance TCondicaoPagamento machinery instead of inventing instalment maths here. PDadosPagar fills it from the header. Without a term it falls back to the header's instalments. PGeraFinanceiro is the save step. It defers to PARAFAT.GeraContasPagarFinal when payables belong to finalisation. Otherwise it deletes the old payables and rewrites them only when the operation has GERAPAGAR "S". Deletion goes through PExcluiContasPagar, which first checks FPagarLiquidado (SITUACAO '2' or VALORPAGO > 0) and throws the shared message. An empty NUMORD means there is nothing to check or delete. The screen makes the same check before entering Alteração, so the user is warned early.

The screen needs DescBoleta and CodPrazo fields that are loaded and saved. Tests should pin down three things. The three instalments of term 003 must total 2.100,00 with type NF and MOVIPAG rows. A second save must rebuild them. An alteration must be refused once one instalment is settled.